The HTTP engine still guards its in-flight request count and its closing flag with std::mutex and a std::condition_variable. The "guarded by mu" notes on those fields are only comments. Nothing checks them, so a future edit could read or write the counter without the lock and no one would notice. The engine should use the same mutex type as the rest of the codebase, which is moving to Abseil synchronization, and the fields' lock requirements should be stated in a form the compiler can check. Shutdown and waitIdle must behave exactly as they do now.

Today Impl keeps a std::mutex mu, a std::condition_variable idle, and two fields, inFlight and closing, with comments saying mu guards them. onRequestLine increments inFlight under the lock. onCompleted decrements it and calls idle.notify_all when it reaches zero. dispatch checks closing under the lock before suspending the connection, and replies 503 "server is stopping" if the flag is set. The destructor sets closing before resetting the workers. waitIdle holds a unique_lock and calls wait_for with a predicate on inFlight == 0. The logic is fine. The problem is that the locking contract is only prose, and this file uses a different primitive from other code that is switching to absl::Mutex, such as the Recorder in the package manager server.

I am replacing mu with absl::Mutex and annotating inFlight and closing with ABSL_GUARDED_BY(mu), so thread-safety analysis can catch any unlocked access. Each lock_guard becomes absl::MutexLock. I could keep a condition variable by switching to absl::CondVar, but the Mutex's own condition mechanism fits better. waitIdle can hold the lock and call AwaitWithTimeout with an absl::Condition that tests *inFlight == 0, with the timeout converted through absl::FromChrono. Abseil re-evaluates the condition whenever the mutex is released. That means onCompleted only needs to decrement, and the explicit notify and the idle member both go away. AwaitWithTimeout returns whether the condition held, so the bool that waitIdle returns keeps its meaning: true when idle, false on timeout. I am passing a captureless lambda converted to a function pointer, plus a pointer to the field. This avoids the overhead of a member-function Condition and reads clearly. The lambda dereferences inFlight outside any annotated scope. That is probably acceptable to the analysis because it only receives a raw pointer, but it needs a check with the annotations enabled.

Some edge cases. If inFlight is already zero, AwaitWithTimeout returns true at once, as wait_for with a predicate did. A zero or negative timeout should still evaluate the condition once. The destructor still sets closing under the lock before the workers go, so ordering is unchanged. dispatch holds the lock across the suspend call exactly as before.

The std <mutex> and <condition_variable> includes leave this file, and the absl mutex and thread_annotations headers come in. The build target needs the absl synchronization and base dependencies, which still needs checking. A related header also drops <mutex>, and the Recorder converts in the same way. A test should confirm three things. First, waitIdle returns true once every in-flight request completes. Second, it returns false when a request is held past the timeout. Third, requests that arrive after closing get the 503.